The board writer and its neighbouring helpers pick apart node values and components with raw dynamic_cast. This repeats a pattern that the rest of the library is moving away from. The library's own checked node downcast should be used everywhere instead, so that type checks on nodes look and behave the same across writers, tests and helpers. The output and behaviour of the writer must not change.

Today AppendValue checks a Value with dynamic_cast to tell a ListStrVal from a ListBaseNodePtrVal. Inside the list-of-lists branch it casts each BaseNode item to ListStrVal. Qbd::WriteString casts each attribute PsfComp to Property, and anything that is not a Property goes to the fallback "ATTRIBUTE " path. Every one of these checks is a "try this type, else fall through" test that relies on getting a null pointer back. I'm swapping each one for LyrBase::NodeCast<T>. This only holds if NodeCast keeps the same contract: it takes a const pointer, returns a const T* or null, and returns null for a null input. AppendValue already checks for null first, but the items inside a list could in principle be null, so that contract still needs a look.

I'm keeping the if/else-if chains as they are instead of moving to a kind switch. The point is that the behaviour stays identical. A round-trip write of a board should stay byte-for-byte the same. That includes non-property attributes and nested RANGE-style list values, so those are the cases a test should pin down.